The meter reader decodes each frame from a hex text string. It also holds the reader for a pause and pushes rows to the table itself, through hooks that every caller has to switch off or wire up. Because of that, a frame that does not decode can still affect the pause, the row goes in at an unclear point, and tests and benchmarks carry setup that has nothing to do with decoding. Interpreting a frame should give back its result and do nothing else. The benchmarks should then measure that interpretation on the meter's raw frames, with no hex step.

Today the benchmark `Fixture` sets the decimal separator, sets the pause duration to 0 so the loop never stalls, and installs a record hook that counts recordings. `BM_ShowData740` and `BM_Repaint` build their inputs with `sim::frameHex`, and all three feed `QString`s to `ShowData740`. Each iteration therefore pays for parsing a hex string the meter never sends, and the counter depends on a callback inside the interpreter. The root problem is that the interpreter does three jobs: decoding, deciding whether to record, and holding the reader.

I want the interpreter's `read` to take a binary `MeterFrame` and return a `FrameReading` that says whether the frame decoded and whether a reading was offered for recording. `ReadingChain::ShowData740` then acts on that result. It records when `offered` is set and pauses only when the frame decoded and a pause is configured. The row therefore goes in before the reader is held, and a frame without its CR LF holds nothing. The USB caption also moves out of the assembler's report observer into `Read380`. I prefer this to keeping the hooks with better defaults, because hooks would still leave every caller, including reference code like `rowFaults`, disabling pauses it never wanted.

In the benchmarks, `Fixture` loses the pause and hook setup and gains a `show` that adds `read(frame).offered` to `recorded`. The frame vectors become `MeterFrame` built with `sim::meterFrame`, and the assembler's frame consumer takes a `MeterFrame`. The assembler, the cable-stream test and the interpreter tests have to follow the same signature. A chain test should pin down three things: a 500 ms pause fires once, after the row exists and with the value already set; an empty frame neither pauses nor records; and a zero duration never pauses.